The grid-based list editors, such as this institution list and similar windows for cajas, cost centres, alerts, zones, unions and document templates, close without warning when there are edits that haven't been saved. Closing the window or pressing Esc throws those changes away. These editors should notice unsaved rows and let the user save, discard or stay before the window closes. The explicit Cerrar button should still close at once, without a prompt.

FrmListaInst derives directly from QDialog. Cerrar calls reject(), and any other way of closing also just rejects, so rows the user edited but never accepted are lost silently. The same pattern repeats in the sibling list forms. I want a shared base dialog, DialogoEdicion, that asks before closing. Each form only answers two questions: whether anything is unsaved, and how to save it. So FrmListaInst inherits from DialogoEdicion and overrides two hooks. HayCambiosSinGrabar reports dirty rows through FilasSinGrabar, which takes the grid, the status column from ColEstado() and bt_Aceptar. The Aceptar button is probably there so that a disabled or read-only state counts as nothing to save. That is an inference about FilasSinGrabar that I still need to confirm. Cerrar keeps its existing meaning, an explicit discard, and calls CierraSinPreguntar instead of reject().

For saving, I call bt_Aceptar_Click() instead of writing a second save path. That way validation and the write stay in one place. GrabaAlCerrar then reports success by checking whether the dialog ended up Accepted. The edge case is a failed validation: Aceptar doesn't accept, so the result isn't Accepted and the window should stay open with the edits intact. Muestra still maps the Accepted result to 1. A test should check three things: closing a dirty grid triggers the prompt, the save path closes only when the checks pass, and Cerrar and a clean grid close with no question.